When a large photo is opened in the Jp2 converter, it is shrunk to at most 800 x 600 before encoding. For the small byte budgets the converter works with (a few thousand bytes), that is probably more pixels than the file can carry well. The limit should be 640 x 480 instead. A 1000 x 750 photo should then come out as 640 x 480. In the 384 x 288 view it should be fitted at 60 %, not 48 %. The size shown, the picture kept for undo, and the preview should all follow the new limit.

Today a 1000 x 750 photo opened in the converter ends up as an 800 x 600 working picture. The labels list "800 x 600" once, next to the original's "1000 x 750" header. Because the view is 384 x 288, the picture is fitted at "48 %", which is 384 over 800. The UI tests pin all of this. They check the size label and the zoom label. They sample pixels of the shown image against the preview at the matching scaled positions. They also check pictureSize() in two places: after clicking back from the Jp2 view to the source, and after undoing back to the start.

The need is only the size of that cap. I want 640 x 480. It keeps the 4:3 shape of the old limit, so a 4:3 photo still fills the view exactly and nothing about cropping or letterboxing changes. I considered shrinking straight to the view's 384 x 288, or making the limit a setting. I rejected both. Shrinking to the view would tie the encoded size to the window layout. A setting adds surface nobody asked for. The simplest move is to change the single fixed limit in the converter code, which I still need to find and look at. I also need to check whether anything else, such as a message or a label, repeats the old numbers.

The view math follows from the new limit. 384 over 640 gives exactly 60 %, so the zoom label should read "60 %". A view pixel maps to the preview at about 1/0.6 of its coordinate. Point (10, 10) lands near (17, 17), and (370, 280) near (617, 467). The "beyond the view" check currently samples column 799, the last column at 800 wide. It has to move to column 639, the last column at 640 wide. It should keep row 17 so it matches the new scale. The colour tolerance of 40 per channel stays as it is, and it absorbs the rounding.

Edge cases worth keeping in mind are these. A photo already under the limit probably passes through unchanged, and that should still hold. The shown-size label must still appear exactly once, so the filter on "640 x 480" must count one match. In the fresh window, before any photo is opened, neither size may be listed. That check has to look for the new string, or it would pass trivially against a size that can no longer appear. The "384 x 288" view label and the 5900-byte Jp2 size line are expected to stay the same.

The test should pin the shrunk size in the labels, the 60 % fit, the pixel correspondence at the new scale, and the out-of-view sample at the new right edge. It should also check that pictureSize() reports 640 x 480 both after returning to the source view and after undoing all edits. That way undo restores the capped picture rather than some earlier, larger one.